The shared text routines carry their own UTF-8 character-length logic, and the formula code has a second, stricter copy. They disagree: the text routines accept overlong forms and surrogates that the formula code rejects, so "one character" depends on which code asks. We want one UTF-8 definition for the whole project, with these routines deferring to it. Trimming is also uneven. Control characters can only be stripped from both ends at once, and blanks are handled by separate duplicate code. We want control-character and blank trimming from the start, the end or both.

Today this header declares Utf8CharLength and FirstChar. Utf8CharLength takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and only checks that each following byte has the 10xxxxxx form. So it accepts an E0 lead with a second byte of 0x80, and an ED lead followed by a surrogate range. The formula code's own CharLength narrows the second byte's range for E0, ED, F0 and F4, so the two disagree on exactly those sequences. Keeping two decoders invites that drift. I am dropping both functions here and leaving the counting to util/utf8.h, which the implementation file now includes. The header comment then points there instead of promising its own notion of a "whole character". Whoever still calls Utf8CharLength or FirstChar probably has to move to the utf8 header, and each call site needs a look. The FirstChar tests leave this file and probably belong with the utf8 tests.

For trimming, TrimControl and TrimBlanks are two hand-written copies of the same loop with different predicates, and neither can trim only one end. Rather than add more copies, I want one left-trim and one right-trim template that take a drop predicate. Two named predicates go with them: IsControlOrSpace, meaning byte value 32 or less read as unsigned char, and the existing IsBlank. TrimLeft, TrimRight, Trim and TrimBlanks then become one-line inline wrappers. Everything lives in the header, so the out-of-line TrimControl and TrimBlanks bodies go away. Every TrimControl caller has to become Trim, with the same both-ends behaviour.

The edge cases follow from the byte rule. Comparing as unsigned char matters: every byte of a multi-byte UTF-8 character is 128 or more, so no trim can cut into one, even a stray continuation byte like 0xA0 next to the text. DEL (0x7F) is above 32 and stays. A byte such as 0x01 is dropped by the control trims but not by TrimBlanks, which touches only spaces and tabs. Empty input and all-blank input both give an empty view.

The tests should pin that down in a table giving the left, right, both-ends and blanks result for each input. It should cover mixed CR/LF/tab/space with a trailing 0x01, spaces and tabs on both sides, all blanks, empty, a Greek letter plus a 0xA0 byte between spaces, and a lone DEL. While I am at it, I am moving the SplitAtDelimiters checks into their own table-driven test. It should cover leading and trailing delimiters, only delimiters, empty input and pieces that are only a space, since the mail hand-off splits recipient lists with it.